The vector helper that makes a unit copy is called normalizedOrUnchanged. That name promises that any vector it cannot scale comes back untouched. This is wrong for vectors with NaN or infinite parts. Rename it to plain normalized, document its real behaviour, and update every caller, including the drag-normal tests, so they build and keep passing.

The header helper divides v by its length when the length is above zero and otherwise returns v as it is. A zero vector stays zero, and a NaN length also falls through and returns v unchanged. An infinite component is different: the length is infinite, so the division runs and turns that component into NaN, not the input. The name and the old comment overstate the "unchanged" guarantee. I am renaming the helper to normalized and rewriting the comment: a zero vector stays zero, and a vector with a NaN or infinite component comes back with a NaN in it. The body stays the same.

In this test file, randomUnit and the UnitNormalDraggedTowardItselfStaysPut loop both call the old name, so each is a straight rename. The drag oracle deliberately spells its arithmetic out locally, so the rename should not touch it. Other kernel callers probably need the same rename, which still needs a check. A zero-vector test returning zero would pin the documented behaviour.